The temporary-frame-file creation test also changes the process-wide TMPDIR variable to check that a missing default folder fails. That brittle setup is unwelcome in a test suite being trimmed to essentials. The test should avoid touching the environment while still covering creation failure.

The creation test in this file already checks that `IntermediateFrameFile::create` fails for a folder that does not exist. It passes "/nonexistent-vistrom-dir/sub" explicitly, then confirms that `file()` is null and `writeLines` returns -1. After that, it saves TMPDIR, points it at a missing folder, calls `create()` with no argument, restores the variable, and expects failure. That second case exercises the same failure path, only reached through the environment. Mutating a global such as TMPDIR inside a test is fragile: anything in the process that reads it meanwhile sees the bogus value. The check adds little beyond the explicit-path case.

I drop the TMPDIR block and leave the explicit missing-folder check, which stays the test that pins failure down. The header comment currently promises that "$TMPDIR naming one" is a failure, so it has to lose that clause. Otherwise it describes a case the test no longer checks. The parts about exclusive creation, 0600 permissions, and not following planted files or links stay as they are.